When a query call fails partway, after its future, loop and context references are taken but before the task starts, those references leak. The failure points are a failed callback creation, a missing runtime, or a post that cannot allocate. Every early exit should release them on the caller's thread, and nothing should silently drop references it still holds.

Today Delivery has a move-assignment operator, and its own comment admits the hazard: assigning into a delivery that still holds references drops them unreleased. QueryTask::start assigns link->delivery from its parameter, and start_query builds that Delivery only at the very end. Every earlier exit returns nullptr with the references still in the local Refs. Start also has no cleanup if asio::post throws bad_alloc. I'm moving the Delivery into the TaskLink when the link is made, through a noexcept constructor. Each early return then releases link->delivery, and start releases it through a kept pointer if the post throws.

With that, nothing assigns a Delivery any more, so I delete operator= rather than make it release first. Releasing inside assignment would mean a Python call from an operator that callers might hit off the attached thread. Tests should inject the post failure through the test hook and check the future, loop and context refcounts on each early exit.